A store file can hold records of different widths under one key, because the file format allows it and loading takes records as the file gives them. Callers size their buffers by the key's value count, which the first record sets. A wider later record makes the get and set calls copy past the caller's buffer. The read-only peek hands back a pointer that hot loops then index as if it had the expected width. Get and set should never copy more than the key's value count. Peek should yield nothing when a record's width differs from what the caller expects.

Today StoreGetRecord and StoreSetRecord memcpy `r->count` floats, which is the record's own width. StorePeekRecord returns `kr->valuesOf(*r)` whenever the record exists. Records added through the API probably all share the key's width. A loaded file can mix them, though: a key whose first record has 2 values can hold a later one with 4. A caller that asked for the record length gets 2, allocates 2 floats, and then receives 4. Peek users such as the similarity result printing, the list model and the results fill loop index fixed offsets into whatever comes back.

For get and set I'll copy the smaller of the record's count and the first record's count. That matches what callers are told, and narrower records still copy only what they hold. The caller's buffer keeps its old contents past that point, so reading a 1-wide record into a 2-wide buffer leaves the second slot alone. Rejecting mismatched records outright is also possible, but it would change the get/set return codes. Peek returns a raw pointer with no length, so clamping can't work there. Instead it takes a `valueCount` and returns nullptr unless the record's count matches exactly. Every caller has to pass its width: the similarity callers pass SimilarityRecordValues, and the fill loop passes the `width` it already checked. The header comment needs updating too.

Tests should load a file with records of 2, 4 and 1 values under one key. They should check that the reported length is 2, that get of the 4-wide record yields only its first two values, and that get of the 1-wide record leaves the buffer's tail untouched. Set on the 1-wide record should write one value. Peek should return nullptr on a width mismatch. Existing peek calls in the tests gain the width argument.